The open-loans list can only be read in one fixed order: by due date, then class. The librarian cannot click a column header to order it by pupil, title, inventory number, class or lending day. Reading the list is also slow with thousands of loans, because the database sorts the whole join. Clicking a header should sort the list at once without the window freezing. Names and titles should follow Polish alphabetical order, inventory numbers should sort naturally (I-2 before I-10), and classes should keep their usual order. Unknown dates should always come last, and ties should keep the list's usual order.

Today openLoans asks the engine to order by w.termin nulls last, w.uczen, k.tytul, w.id. It then runs a stable_sort on top, because the engine cannot order classes the way compareClassSymbols does. The result is one fixed order. According to the header comment, the engine does this sort on disk when there are thousands of loans, and I pay for it on every read even if the view will show a different order. So I want to split the work. The query fetches with no order at all, which becomes openLoansUnordered. A separate step orders the rows in memory.

Sorting from a header click has to be cheap. Collator comparisons inside std::sort on every click would be slow, and doing the same with compareClassSymbols on every comparison would also cost. Instead I work out each loan's place once and sort on integers after that. For pupils and titles I build a collatedSortKey per loan and sort indices by those keys. For inventory numbers I sort indices with InventoryNumbers::compare. For classes there are few distinct symbols and many loans, so I gather the distinct symbols in a QHash, sort only those, and map each loan back to its class's place. In every case, texts that compare equal share one place. For classes this matters: "2a " and "2a" are different hash keys but should probably compare equal, so I only advance the place when compareClassSymbols says two neighbours differ.

A SortableLoans class holds the loans and their places side by side. prepare() is skipped when the places already match the loans in count. sort() reorders the places together with the loans, so the cache stays valid for the next click. The places can then be worked out on the worker that reads the rows, and a header click only sorts. I use std::sort rather than a stable sort. The tie-break is always the usual order of due date, class, pupil, title and finally the loan id, and the id makes the order total and deterministic.

Direction needs care. For the text and number columns I multiply by a sign. Dates go through compareDays, which puts a null date after every known one whichever the direction. Only the chosen column flips: the tie-break stays ascending. openLoans keeps its contract by sorting with LoanOrder::Due. One small shift comes with this. Within one due date and class, pupils and titles now follow Polish collation rather than the engine's order, which I think is an improvement.

Around this, the header needs the LoanOrder enum and the SortableLoans declaration. The table model needs a setLoans that takes SortableLoans, and a sort(column, order) that remaps persistent indexes by loan id so the selection survives. setLoans should re-apply the held sort when new rows arrive. Days overdue sorts by due date in the opposite direction. The loans page should read on a worker and report whether it is still reading.

Tests should pin down the following:
- each column ascending and descending, on data with trailing blanks in class symbols, numeric and leaver classes, Polish letters and unknown dates;
- the window answering while the read runs;
- closing or stopping the page mid-read;
- a header sort that holds across a re-read.

The existing page tests need to wait until the page has finished reading.